With the Fusion style, the main window repaints the frame of every line-edit field from scratch on each paint. Forms have many such fields, so painting is slower than it needs to be. Each distinct kind of field frame should be drawn only once and then reused, with no visible change in how fields look.

Today TFormBasis::FensterAufbauen sets the object name, title and window flags and then builds the controls. The application style is left exactly as Qt picked it, so every PE_FrameLineEdit goes through the base style's full drawing routine. The fix is a proxy style that keeps finished frames in QPixmapCache. The cache key covers size, pixel ratio, state, direction, line width, features and every palette colour role. The proxy only caches on the raster engine, for whole pixel ratios, and under transforms that are at most whole-pixel translations. Otherwise it hands the call straight to the base style.

I install it at the start of FensterAufbauen, before any control exists, so every widget is created under the wrapped style. Putting it in main would only cover the path that builds the window from main, and this spot covers every path. install() returns early if the style is already wrapped, so building the window twice is harmless. It also does nothing if QStyleFactory cannot recreate the current style. Caching only happens when the base style is "fusion"; any other style passes through unchanged. A test should check two things: after the window is built, QApplication::style() is the proxy, and a cached frame comes out pixel-identical to one drawn directly.